When I create a view, the columns the catalog records for it often look wrong compared with SQL Server. A column that comes from an expression, such as a price times two, carries no declared type and ends up as sql_variant, where SQL Server would type it (money in that case). A view that selects two columns with the same name is quietly accepted, where SQL Server refuses it with error 4506. Scripts and tools that read syscolumns, or that depend on that error, behave differently from the real server. Views should be named and typed the way SQL Server does it.

Today createModule probes the view's SELECT with SQLite and builds the catalog columns from sqlite3_column_name and sqlite3_column_decltype. A column read straight from a table has a decltype, but an expression column has none, so typeFromDecl returns an empty type and the code falls back to sql_variant. SQLite also accepts duplicate result names. It tells the repeats apart with a ":N" suffix, which the view then keeps as its column name.

For types, I'll run ExprTyper over the tokens between AS and the end of the query and call selectListTypes. I'll use its type only when the decltype is empty, so table columns keep the type the probe reports. selectListTypes used to give up on a star. It now expands the star from the one table read, so a star mixed with expressions still lines up by position. With more than one source it still returns nothing, and I keep the bounds check on itemTypes so a short or empty vector just falls through to sql_variant.

For duplicates, I'll strip a trailing ":digits" from each probe name and compare the base case-insensitively against the names already seen. Any repeat fails with 4506 and the real server's message, naming the column and the view. Comparing without regard to case matters because T-SQL names are case-insensitive, even when SQLite does not suffix them. A test should create a view mixing int columns with a money expression and check the syscolumns types in order. It should also check that aliasing a second column to an existing name gives 4506 rather than a renamed column.